A slider drag in the modulation workshop can act inside an edit that isn't its own. Today a change only checks whether some edit is open. So after another control's press, a publish from elsewhere, Escape or undo, the rest of a drag can write into a foreign edit or open fresh undo steps on each mouse move. A drag should act only within the edit its own press opened. Once that edit closes, the drag should do nothing until the next press.

Right now the sliders call beginEdit on drag start and endEdit on drag end. stepValueChanged gates on edits.editing(). pointChanged opens its own edit when none is open and drops the change when editCurrent() fails. That means a drag whose edit was closed by a publish will start a brand-new edit on its next move, and that is an undo step per move. A drag that outlasts another slider's press also ends that slider's edit. The root cause is that an open edit has no identity. I'll count the edits opened in beginEdit and expose the count as editNumber(). A small Drag object records the number when it starts. It then acts or ends only while the open edit still carries that number. I prefer this to a per-edit flag because the counter also tells apart a later edit opened by someone else.

The workshop keeps one Drag for the step value and one per breakpoint slider. These are declared before the sliders so they outlive them. Each addControl row gets a shared one. pointChanged still treats a change made without a held drag (arrow keys) as its own edit. The test should pin down several things. A second start closes the first drag's edit. The first drag's end leaves the second drag's edit open. After a foreign publish the drag stays held but is no longer current. A later beginEdit is not the drag's edit, and the drag's end leaves that edit alone.